The simulator's saved controller state loses the web-server details. Whatever web-site archive a partition holds, and the web server's enabled flag, port and active site, are gone after a save and reload. A restarted simulator then serves differently than before. The saved state should keep these so the web server comes back exactly as it was.

Today serializeState writes each partition's attributes, then the application line, the clock and the rest, and parseState reads the same words back. ControllerState now has an `http` member (enabled, port, activeSite), and each Partition has a `site` string filled when a committed image is a site archive. Neither is in the text format, so they fall back to their defaults on reload. I'll write a "site" line per partition only when `site` is non-empty, hex-encoded like string attributes since the archive is binary. The parser rejects a site line if the number is out of 0..255, if it names a partition not already declared, or if the hex does not decode. Then one "http" line carries enabled as 0/1, the port and the active site.

Older state files have no http line, so the defaults stay: enabled, port 0, no active site. A test should round-trip a state with a site on one partition and non-default http settings. It should also check that a malformed or unknown-partition site line fails with "bad site line".